Several test files each define their own private fake of the Spooler interface, and each records jobs in a different shape: separate queue and document fields, block sizes only, or a list of jobs. They have drifted apart in what they capture and how they fail. We want one shared recording spooler that all of these tests use, with a single consistent way to inspect what was sent.

In the printer-mode button test, a local FakeSpooler implements SendRaw. It appends a Job holding the queue, the document and copies of the blocks, and it returns a "queue stopped" failure when fail is set. The spool-output test has its own FakeSpooler that overwrites single queue and document fields and calls before_block for each block. The print-picture test keeps a RecordingSpooler that stores queues, documents and block sizes and pushes "spooled" into an events pointer. Three fakes of one interface is duplication. The list-of-jobs shape from this file is the most general: it keeps every send, not just the last one, and it keeps the full block contents rather than their sizes. So I am adopting that shape as the shared testing::RecordingSpooler in support/recording_spooler.h.

In this file the change is small. I replace the local class with the shared one, type the fixture member as testing::RecordingSpooler, and refer to its Job type in the loop. The shared class has to expose jobs with queue, document and blocks, and it needs a fail flag that produces a "queue stopped" failure. Whether the failure tests still toggle that flag with the same name needs a look. It should also invoke before_block, which the spool-output progress test probably relies on, and take an on_send callback in place of the events pointer. The existing assertions on queue, document and the PJL block should pass unchanged against the shared class.